Revealing a playlist file in the file manager always goes through the process-wide session bus. That makes the window's own bus environment meaningless for this action and makes the no-bus fallback hard to test. The reveal should use the window's session bus, and with none it should fall back to opening the folder.

Right now KSTMovieContextMenuController initializes m_revealer to KSTFileManagerReveal::showItems. That function reaches for QDBusConnection::sessionBus() itself. If it isn't connected, it opens the first file's folder. Otherwise it makes an async ShowItems call with a 2000 ms timeout. The window already carries an environment with a sessionBus, but the reveal ignores it. Tests can't reach the "no bus" branch without a real bus going away.

I'll make showItems take the bus as a parameter. I'll also drop the default revealer from the controller, so the controller no longer depends on the reveal code. KSTPlayerWindowController then sets the revealer, capturing m_environment.sessionBus. I'm not keeping a default that binds the global bus, because then the dependency would come back and the environment would still be bypassed. Without a revealer set, nothing is shown, and the header comment needs to say so. The reveal tests need a row that passes a QDBusConnection built from an empty name and expects the folder to be opened. The drawer test should use that same unconnected bus.